The main window and the code around it rely on process-wide globals: the payroll database connection, the query text, the record count, the clock and the logon. Because of this, tests and benchmarks have to set and reset shared state by hand, and two windows cannot run side by side with different data or dates. Each main window should work from state handed to it by its caller, so that it can be tested and run in isolation.

Right now FMStart::Form_Load reads the logon through logonRecord(), opens the database through openAdocon, stores the query text in sqltext(), reads periods and clients from adocon(), and takes the default period from today(). All of these are globals. The Postgres test therefore has to call setToday before and after the test and closeAdocon after each run. I'll make FMStart take a Session reference in its constructor and keep it as a protected member, so derived or test code can reach it. Form_Load then reads the logon, the connection, the query text and the clock through the session. I considered keeping the globals and adding reset helpers, but that keeps the hidden coupling in place.

The constructor loses `explicit` because it now takes two required arguments. Every caller has to build a Session first: main, the Postgres test and the benchmark. The database open and query-file steps probably move into a shared startup helper, with their message texts collected in one place. A test should create two sessions with different dates and check that each window starts on its own period and rows, without any cleanup between them.